Reading a configuration file has two gaps today. First, there is no size limit: an enormous file, or a device that never ends, is read in full and parsed, even though a real configuration file is a few hundred bytes. Such input should be rejected as malformed (above 1 MiB) without reading it endlessly. Second, a file a Windows editor saved as UTF-8 with a byte-order mark is misread: the keys with Polish letters are not found and folder names lose their letters. Such a file should give the same settings as the code page 1250 original.

Right now CzytajPlik loops over plik.Czytaj in 64 KiB chunks until it returns zero and appends everything to strTekst. For an endless source such as /dev/zero that loop never ends and memory keeps growing. ZastosujTekstKonfiguracji then parses whatever arrives as code page 1250. That means a leading EF BB BF and UTF-8 multibyte letters never match the cp1250 keys, and folder paths come out as mojibake.

For size, I'm adding a NAJWIEKSZY_PLIK limit of 1 << 20. I could make CzytajPlik fail on its own once it passes the limit, but the parser would still need the check for text that doesn't come from a file, so I'm putting the rule in one place. CzytajPlik only stops reading short of the end once strTekst.size() exceeds the limit. It still has at least one byte past it, so the text comes back over the limit, ZastosujTekstKonfiguracji rejects it with BladFormatu, and the read reports a format error. The check is strictly greater-than, so a text of exactly 1 MiB is still accepted. The header comment on ZastosujTekstKonfiguracji needs to say that over 1 MiB counts as malformed and that a BOM means UTF-8. The existing hostile-input tests build 10 MiB and 1 MiB strings, so they have to shrink to 1000 KiB.

For encoding, when the text starts with ZNACZNIK_UTF8 I strip the mark and run the rest through kodowanie::Utf8DoCp1250. The result goes into a local std::string, and the string_view is pointed at it so the rest of the parser doesn't change. I'm only trusting the BOM and not guessing UTF-8 without it. The size check runs before the conversion, on the raw bytes.

Tests should cover these cases:
- A cp1250 text containing "Łódź" in a folder name, and its UTF-8-with-BOM counterpart, give identical TekstKonfiguracji output and the same m_strZrodloDanych.
- A text just over 1 MiB throws CStandardException.
- A 1 MiB-plus file on disk, and /dev/zero where it exists, both give W::ZlyFormat from WczytajKonfiguracje.